When the print server stops answering, printing becomes painfully slow. This happens with a stopped or hung cupsd, or a print host that has gone to sleep or left the network. Every question about printers waits out its own timeout, and page setup or print asks many such questions in a row, so the window thread freezes for a long time. Ask a silent server once per action, then leave it alone for a while before asking again. Always still send a job cancel. Never show a half-read printer list or a wrong default.

Right now every printer question opens a fresh `Connection`. Its connect timeout is fixed at `kConnectTimeoutMs` (1000 ms) and `httpSetTimeout` uses `kAnswerTimeoutSeconds` (5.0). The `GiveUp` callback returns 0, so CUPS abandons a call after one full timeout. Each call is bounded, but nothing carries over between calls. An action reads the default device, finds a printer, asks device capabilities, and does so several times. Against a hung server, each of those pays the full answer wait. Against a host that neither accepts nor refuses, each pays the connect wait, plus the `LocalPortTakes` probe wait where that runs.

I want the server's state to outlive a single connection. I'll keep a small per-desktop record, guarded by a mutex in its own `Desktop` slot. It holds the configured patience (connect, answer, and quiet times) and the moment the server last went silent, taken from `ProcessClock`. A question-purpose `Connection` will refuse to open while the server counts as silent. Cancels are a separate purpose: a job the program gave up on must not print later, so a cancel goes out anyway, with its own short 1000 ms answer patience. The patience values need a struct and a scoped override in the header, plus a new `DesktopSlot` entry. Those still need adding there.

To detect silence inside a call, I'll stop relying on a single long CUPS timeout. Instead, CUPS calls back every 0.25 s. The callback compares `MachineClock` time since the call started against the connection's patience. Once patience runs out, it marks the connection as having given up and records the silence. I'll route every libcups call through an `Ask` helper that stamps the start time and returns a fallback once the connection is invalid. After one call goes unanswered, the rest of that action then costs nothing. In-call waits use the machine clock and the quiet period uses the process clock. Probably this is so tests can fake the quiet period while real waits still elapse.

A connect failure needs care. A refused connection fails at once and should not count as silence. One that used up the whole connect wait should count. Tick counts are whole milliseconds, so I'll allow about 10 ms of slack when comparing. `Destination`, `ReadMedia`, the job start, write, finish and create steps, the `JobWaitsOnServer` question, and the cancel all move onto `Ask` with sensible fallbacks. The finish check becomes `Failed()`, which covers both a given-up call and `httpError`. Because `CUPS_GET_DEFAULT` now goes through `cupsDoRequest`, the library list needs `ippNewRequest`, `ippDelete` and `cupsDoRequest`.

`CupsPrinters` puts several questions to the server. I'll first ask one short question, the default, so a silent server costs a single wait before any listing starts. If the server stops partway through, the list would hold only some queues and maybe not the default. In that case I'll return an empty list rather than a partial one, and the PDF printer still stands alone.

Tests should use a fake clock, short patience values, and a server that accepts connections but never answers. An action's repeated questions should open exactly one connection, and the result should be only the PDF printer with no default. At quietMs−1 no new connection should open; at quietMs exactly one should. An unreachable host should cost well under three connect waits for a whole action. A stopped cupsd that runs again should be asked again after the quiet time, and its queue should come back as the default.